The application's windows carry only the 32 x 32 window icon. A task bar or window switcher that shows a larger or smaller picture has to scale that one image, while the menu shows the crisp icon installed in the icon theme. The windows should carry the theme's icon at every size the theme gets, pixel for pixel, so every place shows the same picture.

Today the assets expose one window icon, kAppIcon at 32 x 32, and main passes only that to vb::SetApplicationIcon. The icon theme installs the same drawing at sizes from 16 to 256, but the windows never carry those images, so the window manager scales the 32 x 32 one. I want the asset generator to emit every theme size as its own RGBA table, plus an array kAppIconSizes, smallest first, and a count. main then builds a list of pictures from them and hands it to a new vb::SetApplicationIconSizes. The single icon stays because other code uses it. I would rather carry the theme's exact pixels than resample the 32 x 32 image at run time, since resampling is what produces the mismatch.

The toolkit side must refuse an empty list or one holding an empty picture. It must answer with the one icon until a list is given. In this theme-icon test file I pin down the rest: the count equals the theme's size list, each entry's width and height match the size in the same position, and its bytes equal the installed PNG's RGBA exactly.